A new account-set database is created under its real name directly in the data folder while its initial script is still running. A crash or a full disk during that time leaves a half-made file that looks like a real account set. At start the server removes every database file that no account set names, which could destroy real data if the registry is ever lost. An empty or damaged file is also not reported clearly, and the server has no clean stop that writes out its WAL files. Creation should be all-or-nothing, and damaged files should be named and left untouched.

Today `Store::createDatabase` makes the empty account-set file in the data folder in one step, and the session keeps it as its pending database. The initial script runs on it through ExecSQL, UACNTADDACCOUNT registers it, and a failure removes it with `removeDatabaseFiles`. `Store::open` always switches the connection to WAL. For a file that exists, it only checks existence before `sqlite3_open_v2`, so an empty file is handed to SQLite, and a file that is not a database fails with a bare SQLite message. The start-up cleanup treats any unregistered file as leftover from a creation and deletes it. That guess is only right while the system database is intact.

I want unfinished work to be recognisable by where it lives, not by being missing from the registry. So a new database goes into a "creating" folder under a temporary name and is moved into the data folder only when it is complete. Whatever lies in that folder at start is the server's own and can be removed without guessing. While pending, the database uses a rollback journal instead of WAL. That way it is a single file whenever no statement runs, and moving it cannot strand a -wal or -shm file. This is why `openPath` takes a `wal` flag and `open` becomes a thin wrapper. `finishDatabase` needs every connection on the pending file closed first. The pool therefore caches pending handles apart from finished ones through `getPending`, and `dropPending` and the session's removal callback call `abandonDatabase` instead of deleting files by name.

The name check and the creation must not race between worker threads, so a mutex on the Store guards them. `beginDatabase` must report why it failed, such as name taken, disk full or folder not writable, and leave no file behind. `removeUnfinishedCreations` returns the names it removed so start-up can log them. `runScript` also needs an overload that takes an open handle, because the pending database is not reachable by name through `open`. I keep the one-step `createDatabase` for other callers.

For damaged files, I refuse an empty file before SQLite can write a header into it. I check it with QFileInfo rather than opening the file, because closing a second descriptor would drop SQLite's POSIX locks held in this process. A NOTADB or CORRUPT code raised while the PRAGMAs run becomes a "数据库损坏" text naming the database, and the file is left as it is. DbError now carries the code for this. The pool's `refresh` closes handles to files removed or moved since the last call, and handles SQLite opened read-only, so a permission that comes back is seen again. `checkpointAll` gives a clean stop, and `databaseFiles` lists the account-set files for the registry checks in the other file.

Tests should pin down several things. A zero-byte file and a file of random bytes each fail with the damaged text and stay byte-identical. A creation abandoned at any point leaves nothing in either folder. Leftovers in "creating" are removed at start and their names are returned. A finished database ends up in the data folder with no journal files beside it. Two concurrent creations of the same name let only one succeed.